Two problems show up on a printer the installer made. First, when the default stock is chosen, the papers that come from the model's data file should keep the driver's own sizes in 0.1 mm: 4x6in should be 1016 by 1524 and 50x25mm should be 500 by 250. They should not pick up the user-defined paper's custom size. Second, running kovui against such a printer should use the installed driver unchanged. Its registration should keep the package's file list, and no host library should be left in the driver folder, where no uninstall would find it.

The NewPrinter tests already check that SetDefStock picks the data file's default paper by name and gives it a non-zero paper ID, but they never look at its size. These papers have no spooler form behind them. If the size is probably taken from the same place as the user-defined paper, every data-file stock ends up with the custom width and height. I want the test to check concrete numbers. For the default 4x6in paper that is width 1016 and height 1524. For the 50x25mm entry in m_vecStocks it is 500 by 250, and the test should also confirm that this entry is actually present, so the loop cannot pass on an empty list. The existing part that switches to the second stock through DefaultNo and PaperName1 stays as it is.

The second concern is kovhost::EnsureUiPrinter when it is called from kovui, a native 64-bit tool, on a printer that the installer registered. It probably updates the driver so the UI can be hosted. That would mean rewriting "Dependent Files" under the Version-3 driver key and copying libraries such as KOVZUNI.dll, Kelvo.dll or Quillet.dll into the x64\3 folder. Those files belong to no package entry, so the uninstaller never removes them. The fix belongs in EnsureUiPrinter and still needs a look there. It should recognise an installed driver and leave it alone, instead of the test learning to clean up after it.

For the test, I read the driver's "Dependent Files" first and assert that the list is not empty. Then I set the current process to kovui as a 64-bit tool and call EnsureUiPrinter with the runtime directory. Afterwards I expect exactly the same list, and I expect none of the three DLLs to exist in the driver folder. Each file check is reported by name, so a failure points at the offending library.

The host headers now live under subfolders, so this file's include has to change to host/unidrv/new_printer_devmode.h, matching the other test files. It also needs host/sheets/ui_printer.h for EnsureUiPrinter.